Producing a file that keeps only part of one table is slow today. You copy the database, delete the unwanted rows and then compact, so the whole file is written more than once. What is wanted is the same result written straight into a new, compacted file, with only the kept rows read. When the file's shape means the result could differ, the operation should refuse cleanly and write nothing.

Today the engine's whole-file operations are CompactDatabase and RepairDatabase. Trimming a table means copying the file, running a DELETE through Database::Execute and then compacting. With secure_delete on, that delete zeroes every freed byte, so it costs about as much as rewriting the file. I'm adding DBEngine::CopyKeeping, which returns a KeptCopy. It is a thin forwarder to copyKeeping in the new rangecopy module, and that is where the real work goes. Object creation reuses the guarded, checked schema path that repair uses, now shared through schemaguard.h.

I prefer this over only speeding up the delete-then-compact route, though Execute also gains a FreedPages::Left mode for that route. Tests should check that the built file matches what copy, delete and compact would give: the same schema, the same settings, the kept rows and keptRows. They should check that refusal, with a reason, happens for a WITHOUT ROWID table, a trigger or foreign key involving the table, a virtual table or statistics, and WAL mode. They should check that an existing newPath raises AlreadyExists, and that no file is left behind on failure.